Several things in the demo shop go wrong for the person at the till. In the quantity or price question, a number typed the way the field accepts it once left ("1 0,5", "150,5") should enable OK while the cursor is still in the field, and a mouse click on OK should take it. A sale or receipt row whose quantity is left empty must be refused with a message and the cursor on that quantity, and nothing is stored. The goods look-up list should show code and name columns whole. A one-day sales report must print as one sheet.

These are all behaviours a cashier or storekeeper meets in the demo documents, so I want them pinned in the demo-sale test file, next to the existing sale and report tests. Each one goes through the real windows and clicks rather than calling models directly. Most of the fixes probably live in the dialog, document and list code. Their tests belong here, where the whole run goes through the real documents ("Продажа товара", "Приход по накладной", "Продажа", "Приход товара", "Печать ценников").

For the question dialog, the trouble is probably that OK is judged on the raw text while the focus is in the field, while the text is only normalised to a number when the field is left. So "1 0,5" or "150,5" either greys OK or is read wrongly when OK is clicked with the mouse. The test clears each field with select-all and Delete and types the answers. It checks that the focus is still in the last field, records whether OK is enabled, and clicks OK with the mouse. If the dialog is still visible, it cancels so the run can't hang. It also records whether OK is enabled while the last field is empty, which must be false, so the fix can't simply enable OK always. The results are read back from the document: quantity "10.500" in the sale, and a "150.50" cell somewhere in the income row. I scan the columns for the price rather than fixing its column index, because that layout is not the point here.

For the empty quantity, I enter good "2" by code, press Return to reach the quantity column, and press Escape so it stays empty. The quantity column is 2 in the sale and 3 in the receipt. Then I move the cursor to column 0 on purpose before clicking OK. That way, landing back on (row 0, quantity) proves the refusal moved it there and didn't merely leave it where it was. The message must be "Количество должно быть больше нуля", and the window must stay open. Record counts of sales.dbf by CHECK_NO and income.dbf by CODE, taken before both runs, must be unchanged afterwards. This catches a row stored with zero even when a message did show.

For the look-up list, I open it by entering code "1" in each of the three documents and find the THelpListBox. The titles must be exactly "Код товара" and "Наименование". Every title, measured with the header's font, and every trimmed cell text, measured with the list's font, must fit its column with a few pixels of margin (advance plus 4). The sum of the column widths must not exceed the viewport, so widening can't simply push a scroll bar on. The list must also have rows, or the width check is empty. This needs the header view include, and the cursor check needs the tuple include.

For the report, the existing printed-documents test already waits for the PDF in the CUPS queue. I add a page-count check of exactly 1 for the report job there. A page count is the plainest sign of the sheet being emitted twice, and the rendering itself is not what goes wrong.

Edge cases: the dialog may show while no window is active, so I make it active explicitly. If the list never appears, the assertion must fail cleanly, and Escape afterwards closes it. If the refusal box never comes, the test must fail without hanging.